The parking statistics can be built and updated without anything ever asking the window to repaint them. Until someone installs a hook after construction, every change is silently dropped, and the window keeps showing stale figures. A board with no repaint should be impossible to create, and building one without a hook should fail loudly, with a clear error, instead of quietly doing nothing.

Right now ParkingStatsBoard starts with an empty repaint_ function. The window is expected to fill it later through setRepaintHook. Each setter updates stats_ under mutex_ and then calls repaint(), except setUpdates when the count is already shown. That copies the hook under the lock and calls it only if it is set. So a board that nobody wires up just swallows every update. The lock also has to guard repaint_, only because the hook can be swapped at any time. I want the hook passed to the constructor and stored as a const member, with an empty one rejected with std::invalid_argument. Since it is set once and never changes, the setters can call repaint_() directly after releasing the lock, and mutex_ then guards only stats_. The comment that the hook runs outside the lock still holds. reset() clears the statistics but keeps the hook, as it does today.

LoadedParkAirport holds the board by value, so it needs an explicit constructor that takes the repaint hook and forwards it. With a const std::function member, copy assignment is gone anyway, so I delete copying outright. Every place that builds a LoadedParkAirport, and every caller of setRepaintHook, needs a look, probably the window wiring and the test fixture. FeedState, RangeControl and MainWindowState are moving to the same pattern of hooks given at construction. A test should pin down that building LoadedParkAirport with an empty std::function throws std::invalid_argument. Existing tests should count repaints through a hook the fixture supplies at construction.